The rejects file packs all of a rejected row's values into a single "values" field as name=value text. That makes it hard to open in a spreadsheet or feed back into a load. Each column of the rejected row should get a CSV field of its own, named in the header. A NULL should stay distinguishable from an empty string. A row that could not be read should still be recorded.

Today RejectRow collects name/literal pairs for keys and values and passes them to CRejectsFile::WriteRow. WriteRow joins them into the fixed job,key,values,message fields. The CSV writer can now append per-column fields after the fixed ones, and it writes the header lazily from the first row's column names, writing it again whenever the names change. So alongside the literal pairs I build a CsvColumns. When deleting rows I add the columns listed in arrDeleteColumns, skipping any index at or beyond arrDestColumns.size(). Otherwise I add every source column. Each value goes through CsvValueText, which returns nullopt for NULL and whole text otherwise. The writer then emits an empty field for NULL and "" for an empty string.

For kErrFetchSourceRow and kErrFetchDestRow the columns still hold the previous row, so I leave CsvColumns empty. The writer puts such a row under whatever header already stands, and does not reheader it. A test should pin down several things. Separate per-column fields should follow the fixed ones. NULL and empty string must differ in the output. A switch between delete and source column sets should produce a new header. A fetch failure should produce a row with no extra fields.